TPetDefine has a member that copies a whole record into another. It does exactly what plain assignment already does, so it only adds surface to keep in step with the fields. Meanwhile, several places fill the five grades one field at a time in catalogue order. Each such place is a chance to swap two grades. I want one way to set the five grades together, matching how they are read, and the redundant copy removed.

Today TPetDefine::CopyFrom copies all eight fields, number included, into an existing record. Its callers are ChooseSpecies and the two paths in TAllPetList that replace a record found by ID. Plain assignment does the same thing, and the pointers held in byID_ stay valid either way. Separately, ParsePetRecord, ReadUpdatePage, EnumerateDrops and the --grades branch of ChooseSpecies each write Vit, Str, Tgh, Qui and Mgc as five separate statements. Five() already reads them back as an array in catalogue order, so a matching setter that takes a five-element array closes that gap. That is better than a constructor taking five ints, because the records being filled already exist, and some already have Name, Family and ID set.

So I'll drop CopyFrom and use assignment at its call sites, moving the value in AddOrReplaceAll. I'll also route every grade fill through the new setter. The old CopyFrom test goes away. Its replacement should check that the setter puts the array in catalogue order and leaves Name, Family and ID untouched, which means comparing the whole record. It should also check that Five() returns exactly what was set.